When publishing over FTP to a target directory that had to be created, the client follows MKD with CDUP and CWD to the target. If that CWD fails, it quietly goes back to the starting directory and tries the target again from there. The upload then goes wherever that guess lands, and the person is never told that the first attempt went wrong. After creating the directory, the client should not guess at recovery. If it ends up somewhere other than the target, the existing directory check should say so and ask the person whether to go ahead with the upload.

Today `RunFtp`, after creating the target, logs "Created Directory" and "Changing to Directory", calls `ParentDirectory`, then `EnterDirectory(target)`. If that fails and `initial` is not empty, it enters `initial` and tries `target` again. The comment explains why: a relative target was made in the initial directory, and CDUP has just left it. So for a relative target below a non-root starting directory such as /home/user, the client sends CDUP, then CWD blog, which fails in /home. It then sends CWD /home/user and CWD blog, and ends up in /home/user/blog without anyone being asked.

I want to drop that recovery. Calling `ParentDirectory` and then `EnterDirectory(target)` is enough, and neither result needs checking. The directory check that runs afterwards already compares where we are with the target and asks the person when they differ. A second navigation path that rests on an assumption about where the relative target was made is one more place to guess wrong. The code invites another option: checking each result and aborting. That would take the choice away from the person, whereas the check lets them decide. I am leaving a short comment saying that neither result is checked on purpose.

As for edge cases, with an empty `initial` the old code never retried, so nothing changes there. With an absolute target, CWD works no matter what CDUP did. The relative, non-root case is the one that now changes: the person sees "Current directory is now /home", the mismatch, and "Proceed with upload?".

The existing test has to be turned around and renamed. Its fake peer no longer needs to accept CWD /home/user. With the host set to answer no, the test should pin down the following. The publish does not complete. Exactly one question is asked, with the full text naming /home and blog. Both "Created Directory blog" and "Current directory is now /home" are logged. MKD blog is followed by CDUP and CWD blog, then PWD three times. CWD blog appears exactly twice in total. That count catches any retry that comes back.